Each running instance of the program keeps a list of its own that records only the folders its saves write in. It also needs to record the recordings its windows show, so a start can tell what another live instance is showing. A start must still clean up after instances that ended, including those that kept the older per-instance lists of folders, and the even older single shared list.

Right now clearLeftoversOfSaves keeps its lists under userDataDir()/"saves under way", calls noteSaveFoldersIn on that path, and before that runs cleanNotedSaveFolders on the old shared "folders of saves" list. I want an instance's list to record the recordings its windows show as well as its save folders. That makes it a list of the instance, so I am moving it to userDataDir()/"instances" and registering this instance with keepInstanceListIn, which comes from runtime/instance_lists.h, a header I include here. I rename the location rather than adding to the old lists in place. That way an older build running alongside never reads a list in a form it doesn't expect.

Cleaning has to cover every way an instance could have ended. The shared list is still cleared as before. The old "saves under way" lists are passed to cleanAfterEndedInstances too, so a folder noted by an instance that ran the previous version and was killed still gets its temporaries removed. Then the new "instances" folder is cleaned, then the config and data directories. Registration of this instance comes last. The tests need to switch from noteSaveFoldersIn to keepInstanceListIn. They should show that a start leaves a live instance's temporaries alone and clears them once that instance is killed.